A person whose exact birth time is known still gets a chart cast only from the date and hour period typed into the form. When summer time or a local-time correction shifts that moment, the chart can land on the wrong hour period or even the wrong day. The chart should be cast for the corrected moment. The person's record should still keep the year of the date as entered. The chart page should show how the time was moved.

Right now ChartSession::Request runs CheckBirthInput on the BirthInput exactly as the form gives it. The checks leave the birth date in man, and the casts further down reuse that year, month and day. A corrected exact time never gets into that path, so both the date and the hour period are the clock's values. I'll add an optional CorrectedBirth argument with a nullopt default so that existing callers and batch runs behave as before. When it is present, I first check the entry as typed. If the entry is refused, I return without casting, the same as today. From that first check I keep its yearText. Then I copy the input, put the corrected moment into the copy with SetCorrectedMoment, and run the real check on the copy. Once that passes I put the entry's yearText back, because the record should keep the year the person entered even when the correction crosses into another day or year. I don't want to edit `in` in place, since the caller still holds it.

SessionChart needs to carry the exact time so that ShowCastChart can draw the correction line. The form has to build the CorrectedBirth before the request and stop if the entry's date is refused. Tests should cover three things: a correction that crosses midnight casts the new day and hour but keeps the entry's yearText; the chart's exact field comes back in the chart handed to show; and calling without an exact time gives the same result as before.